Reading a decimal column as a double is slow. Every call to DecimalField::getDouble converts the arbitrary-precision decimal again, which is costly when the same value is read many times or when many rows are scanned. The result must stay the correctly rounded nearest double, exactly as today. A repeated read of an unchanged value should not redo the conversion, and common small decimals (modest digit count and scale) should convert cheaply, without losing correctness.

Right now getDouble returns 0.0 for null and otherwise calls value_.doubleValue() on every read. That conversion probably goes through the decimal's text form, so it is expensive, and nothing is remembered between calls. Two things need fixing: the per-call cost for typical values, and repeat reads of a value that has not changed.

For the fast path I use the classic exact case. If the unscaled mpz fits in 53 bits (mpz_sizeinbase base 2 ≤ 53), get_d is exact. Every power of ten from 1e0 through 1e22 is also an exact double. One IEEE division (positive scale) or multiplication (negative scale) of two exact operands is correctly rounded, so it gives the nearest double to the true decimal. Anything outside those bounds, such as a wider unscaled value or a scale past ±22, falls back to doubleValue(). I keep that in an anonymous-namespace helper next to one(). Chaining several multiplications or using pow would be less code, but it rounds more than once and can move the result by an ulp, so I rule it out. Zero and negative unscaled values work the same way, since sizeinbase handles sign and 0.

For repeat reads I cache the result in double_ with a doubleKnown_ flag, both mutable because getDouble is const. These members probably need declaring in the header. Every path that writes value_ must clear the flag: store() and readText() at least, and any other setter that assigns value_ directly still needs checking. Tests should pin down that the fast path and doubleValue() agree on boundary cases (scale ±22 and ±23, unscaled at 2^53 and 2^53+1), that negative scales work, and that a second store after a getDouble returns the new value.